When a player's best game was entered by typing in scores, or by sending the field hit instead of a position, the best-game replay lists every dart as 0=0. A computer opponent replaying that game then throws at the bull origin and scores nothing like the player did. Typed darts should be replayed in the middle of the field they scored, just as they are marked on the board. Misses and darts not thrown should stay at 0=0.

GetBestDartcountThrowList selects only hit1x through hit3y for the best game's turns and joins each pair as "x=y". A dart that was typed in, or reported by its field, is stored with both coordinates 0. So the replay has no real position for it. The only thing that records where such a dart landed is its value string, hit1value to hit3value. I add those three columns to the same query, at positions 6 to 8. Whenever a dart's x and y are both 0, I ask BoardGeometry::MiddleOf for the middle of that field and use its coordinates. I do this in the query loop instead of rewriting the stored throws, because the stored data is correct as it stands and only the replay needs a place to aim.

I rely on MiddleOf leaving x and y alone when the value has no field, such as "0" for a miss or an empty value for a dart not thrown. Those darts then stay 0=0, which is what I want. That behaviour of MiddleOf is worth a check. The test should zero out a game's coordinates and set some first darts to '0'. It should then expect 0=0 for those darts, the LS15 middle for the typed singles, the D20 middle for the finish, and 0=0 for the two darts not thrown.